When a caller joins a hosted game, its status line says "Player 'Host' has joined the game", as if the host had joined the caller. A later joiner is also told that every player who was already there has joined. The caller should instead see "You have joined the game of 'Host'", and should hear only of players who join after it.

Today NewPlayer in NetSession records the id and puts out the same "Player '…' has joined the game" status on every machine. The host does need that message, but a caller gets a NewPlayer for each player already in the session, host included, so the wording is wrong on its side. I plan to branch on IsHost(). The host keeps its message and goes on to send the copy and the players list. A caller relies on ids being handed out in joining order. An id above LocalId() is someone newer, and gets the usual message. The host's id, checked through m_link->HostId() with a null guard on m_link, gets "You have joined the game of '…'". Older non-host ids are silent. Comparing with LocalId() avoids having to track which players arrived before our own join, though it does depend on ids rising in joining order, which I should probably confirm.

The Game test should pin this down with three players. Rebel sees the join-the-host message and no "Player 'Host' has joined" line. When Second joins, Rebel is told of Second. Second sees only the host message and nothing about Rebel.